The installer window leaves two start-up behaviours untested. The version label should show the running program's own version, as read from its version resource. The browse button beside the install-directory field should open that field's folder dialog. When the user accepts a folder, the window's after-dialog handling should decide what the field gets, normally adding the product folder name. Cancelling should leave the field unchanged. We want tests that pin both behaviours down so they cannot quietly regress.

The start-up tests already check which system files are chosen and the gauge's starting progress. Nothing checks the text of sLabelFX3 or what happens when sSpeedButton1 is clicked. For the label I will build an Installer and compare the label text with the string the test program's own version.rc produces, "beta v.3.1.4 [Build: 159]". That ties the expectation to the running executable and not to any fixed product version. I still need to check that version.rc carries those values and that the label's formatting matches. For the browse button I want to drive the real wiring that the window description sets up, not call the handler directly. So I will replace sDirectoryEdit1's ExecuteDialog hook with a stub that records how many times it runs, writes the chosen path, and returns accepted or cancelled.

The cases a test should pin down are these. A plain folder like D:\Apps gets "\Kalvetra" added. A drive root E:\ must not end up with a doubled backslash, so it becomes E:\Kalvetra. A folder whose name already starts with Kalvetra (Kalvetra2) is left as it is. A cancelled dialog leaves the field at its initial value. I reset the field before each case and check that the dialog opened exactly once. Failure messages carry the chosen path through tk::WideToUtf8 so gtest can print it. If the after-dialog handler or the button's click binding isn't reachable this way yet, those probably need adjusting too.